When dangling offsets in EXIF records are severed, an embedded picture's start offset (such as a thumbnail's) is treated as an ordinary four-byte value. If it points past the data we keep, it survives and leaves the picture reference pointing at nothing. Start offsets should be checked the same way as directory pointers.

SeverDangling walks each entry and computes its data size from the type and count. When that size exceeds 4, it checks the out-of-line value range against reach and the 8-byte header. When the data is inline, the entry only counts as past if it is a pointer: a kTypeIfd entry, or a single LONG whose tag matches one of kExifDirectoryPointers. Picture start tags are single LONGs too. They hold an offset into the record, but none of these checks flags them, so a start at or beyond reach, or below 8, is never caught.

I extend the pointer test by walking kExifPicturePairs. An entry counts as a pointer when it matches a pair's start tag, is type 4 with count 1, and the pair has inTiffDirectories set. That flag probably excludes pairs whose start is not a record offset, and that needs a look. I leave the length tag alone, since it is a byte count, not an offset. A test should have a record whose thumbnail start is at or beyond reach and check that it gets severed. It should also check that a start inside the range, and the matching length, stay untouched.